When a user acts on the pitch (shows another area, presses Enter or Space, types a digit for a player, moves a player, undoes a move), the result is told to a screen reader only by changing the pitch's accessible description. That works only if the reader speaks description changes of the focused object, and not every reader does. Results should also be spoken at once, as a notice from the window. Plain arrow moves of the keyboard focus should not gain a notice, because the reader already speaks the cell the focus lands on.

Today announceResult does one thing. It sets the pitch's accessible description to the text. If the description already holds the same words, it sends a DescriptionChanged event by hand instead, because some versions of Qt only report a real change. announceKeyboardArea fires a Focus event on the cell's interface and then calls announceResult with the area heading, so arrow moves and results go through the same path. The header comment says why: a reader speaks a change of the focused object's description, and Qt has no announcement of its own.

The weak point is that first clause. Reading the description is up to the reader, and a reader that does not voice description changes stays silent after a command. I want a second channel that a reader speaks as it appears. Showing an object with the Notification role does that. The notice belongs to the window and is probably a separate object from the pitch. I plan to put that in readernotice.h and include it from the pitch interface's source, as noticeToReader(pitch, text). Its details still need a careful look: the Name must be set before ObjectShow is fired, and a repeat of the same text must show the notice again.

I do not want the notice on every path. If announceKeyboardArea kept calling announceResult, each arrow press would make the reader say the area twice, once for the focused cell and once for the notice. So I will pull the description logic, including the same-text DescriptionChanged fallback, into a local describe helper in an anonymous namespace. announceKeyboardArea calls describe alone. announceResult calls describe and then noticeToReader. The comments on both functions and the header's doc line for announceResult need rewording to match. The old remark about Orca passing over a cell's focus no longer explains the split, so I will replace it.

One edge case is repetition. "viewer, the same area again" and Space before any arrow produce text the description already holds. describe keeps the DescriptionChanged fallback for that, and the notice should be spoken again regardless. The test pins both events for those rows. The order matters as well: the description comes first and the notice second. Moves and undos still emit their location and name events before the result.

In the test, recordTold currently drops any event whose object is set and is not watchedPitch. The notice's ObjectShow probably comes from another object, so it would be filtered out. I will check for it first: an ObjectShow whose accessibleInterface has role Notification gets recorded as "notice " plus the interface's Name text, and the function returns. In eventsOfChanges_data a small result lambda returns the description entry followed by the matching notice entry. Each result row then ends with result(...) in place of a lone described(...).

The arrow rows, "viewer, first arrow onto the area shown" and its neighbour, stay as focus plus description with no notice. That guards against the notice creeping back into keyboard moves. The rows for another area shown, Enter, Space, digits, editor arrow, player moved and move undone all expect the notice right after the description. Comparing against exact lists pins both that the notice appears and that it appears once.